When a scene is converted in memory, the output files and trace held in memory are not counted against the memory budget. A vertex file that outgrows memory shows up as a write error partway through the output. Instead, the call should end with the usual out-of-memory message before any output is written, the same as when the mesh lists outgrow memory.

Today an OutputFile opened on an in-memory target only retargets its writer at the vector and keeps no pointer to it. The vector therefore grows by doubling as records arrive, and nothing is claimed from the run's budget. When growth fails, the caller sees "Error Writing Vertices". The fix is to claim the total in-memory size up front, in runConversion next to the other exhaustion checks, using the known list sizes times the record sizes. Each file is then reserved whole before it is filled. That costs less at the peak than doubling, and it gives a clean failure point.

Reserving needs the vector itself, so OutputFile keeps a memory pointer beside file_, cleared on close. The new expect() method reserves only for in-memory targets and does nothing for real files.

The trace can also outgrow the budget. If it fails to flush, convert has to drop the vertex bytes and append the shortage message inside the trace's existing capacity, truncating its tail if needed. Tests should check that the trace ends with the memory message and that vertices come back empty.